Opening and closing history steps by hand, as paired calls, is fragile. Callers cannot tell whether a step really began. A run or blend that changes nothing must leave no step, and Undo must never reach back and take back the change made before it.

Today every change is bracketed by OpenStep and CloseStep. Nothing ties the two together, and a caller has no way to learn whether the step actually opened. The menu Clear and the blend mixer just go ahead and write pixels. A scoped change object fixes this: it opens the step, reports Started(), and probably closes itself when it leaves scope. Callers can then skip their work when nothing began.

I am moving the whole project onto this object, so this dispatch test has to move too. It now holds the step open across a click that arrives while State.Busy is set. It must call change.End() explicitly before UndoStep, because the object lives until the end of the test and would otherwise close too late. The test still pins down the same thing: a mouse release during a long loop does not close the loop's step. The pixel written after the click stays inside that step, and one Undo brings back the picture as it was before.